When the sprite is split across several sheets and double-size output is on, the stylesheets and data files can only point at one double-size sheet. Each split sheet needs its own double-size sheet URL, so that retina images come from the sheet their images actually live on.

Today the header declares `DoubleSizeUrl`, which puts "@2x" before the last extension of the URL's last path segment, or at the segment's end when there is none. The suffix is hard-wired to that one purpose. Split sheets need other suffixes, for example "-2" for a numbered sheet, and they need the same care around queries and extensionless segments. I am generalising the logic to `UrlWithSuffix(url, suffix)`. `DoubleSizeUrl` stays as a thin call with the "@2x" constant, which keeps its callers and its behaviour unchanged. I prefer this to copying the extension-finding code a second time.

Output code also has to tell whether a split sheet's folder is the main sheet's folder. The paths may differ only in spelling, so I am adding `SameFolder`, which compares them directly and then resolved. The SCSS and LESS writers probably also need a tenth value per image when there are split double-size sheets, and the stylesheet reader needs to accept split selectors. Tests should pin "img/s.png?x" with "-2", an extensionless segment, a dot only in a folder name, and folder pairs that are equal only once resolved.